The colour quantizer carries its own SSE2 intrinsics inline, in two places: the search for the palette entry nearest a colour and the learning contest between neurons. Each has a hand-written scalar fallback beside it behind a preprocessor switch, so any one build compiles and exercises only one of the two forms. Nothing checks that they agree, and a divergence would silently change the GIF palettes on some machines. The quantizer should hold only the algorithm, with the vector and plain forms of these scans testable side by side on any build and shown to agree exactly.

Today two hot loops in the quantizer are written twice. The nearest-neuron search measures eight neurons at a time: it writes 16-bit Manhattan distances from the sorted blue, green and red arrays into a distance buffer, and it lowers a running minimum. Under SSE2 this uses aligned loads, a max-of-differences absolute value and a shuffle reduction; otherwise a plain loop does the same work. The contest computes each neuron's distance and its biased distance, keeps the first index of the least of each, decays every frequency by freq >> 10 and adds that amount shifted left by 10 to the bias, then rewards the unbiased winner with +64 frequency and -65536 bias. It returns the biased winner. Only one branch is ever compiled, so the other is dead code on that build and untested.

I want both kernels out of the quantizer and behind plain functions, following the pattern the blend row now uses: a dispatcher plus separately callable plain and SSE2 forms, with the vector one declared only where SSE2 exists. The eight-neuron measure becomes a call that takes the three sorted arrays, the offset, the colour and the distance buffer, and returns that block's minimum, which the caller folds into `nearest`. The contest scan takes the colour arrays, freq and bias, the count and the colour, and it returns the nearest index and the nearest biased index. The winner's reward stays in the quantizer, because it belongs to the learning rule rather than to the scan. With the intrinsics gone, this file no longer needs the SSE2 header or its guards.

I could just delete the fallbacks and always use SSE2, but that breaks non-x86 builds. I could also keep the ifdefs and add tests, but tests could then reach only the compiled branch. Separate entry points are what let one test binary compare both forms.

Exactness is the point, so I have to carry over several details. Ties in the contest go to the lowest index. The vector form only gets this by keeping per-lane first-seen positions and, across lanes, taking the lower position on equal values. The scalar form gets it through strict less-than in index order. The bias is shifted as an unsigned 32-bit value in both forms, which is a logical shift and not an arithmetic one. The freq decay uses an arithmetic shift. The SSE2 contest steps through the groups four at a time with unaligned loads and has no tail loop, so it assumes the group count is a multiple of four. That assumption has to stay true, or the vector scan must handle a remainder the way the plain one does. The measure uses aligned 16-byte loads on int16 arrays at multiples of eight, so the sorted arrays and the distance buffer still need 16-byte alignment. Distances stay within int16 because channels are bounded, and `nearest` starts at INT16_MAX.

Since the decay of freq_ and bias_ now happens inside the scan through raw pointers, I need to make sure the winner's update is applied after that call returns. Doing it that way keeps the old order, where the reward was added after the decay. The build setup probably needs the new source listed too, which I still need to check.

The tests should feed both forms random neuron sets and colours, including deliberate ties and negative bias values whose top bit is set. They should then assert the same two returned indices and identical freq and bias arrays afterwards. For the measure, they should compare every written distance and the returned minimum across blocks.